A hive file that is cut short at the end of a line still reads as a whole, valid file. After a crash or a short write during saving, the program can load settings that silently lack keys or values, with no error at all. A written hive should carry something that lets the reader tell a complete file from a truncated one, cut anywhere, including exactly at a line break, and refuse the truncated one with a message naming the line. Files already written in the current form must still load as they are.

Today `EncodeHive` writes the "tavelon-registry 1" header and then one line per key and value, and nothing marks the end. `DecodeHive` only needs to see the header. After that, every line is handed to the parser, and at the end of the text it returns true once the header has been seen. A text cut between lines is therefore a valid, shorter hive. Only a cut in the middle of a line has a chance of failing, through a parse error.

I plan to end every written file with a line "end" and raise the header to "tavelon-registry 2", so the reader knows whether to expect that line. `DecodeHive` tracks which form the header announced. In the second form, "end" sets a flag. Any later line that is not blank or a comment is refused as "text after the end line", so blank and comment lines after it are still skipped. Reaching the end of the text without it fails with "no "end" line, the file was cut short", naming the last line number. In the first form, "end" is not special and still reaches the parser as an unknown line, and the file reads as before. A length or key count in the header would also work, but it would break whenever someone edits the file by hand. A closing line is simpler and can be read at a glance.

Edge cases. The final newline may be missing, because "end" is still a whole line without it. A cut inside "end", such as "en", fails as an unknown line. Any other header, such as "tavelon-registry 3", is still refused as not a registry file, and the message still quotes the current header. The doc comment in the header file needs the new example, the end line, and a note on first-form files. The old test case that used "tavelon-registry 2" as an unknown header has to use 3 instead.

The tests should cover each new message. One test should encode a small hive and decode every prefix up to the last newline, expecting failure for each. The whole text minus its final newline should decode and re-encode to the same text. A trailing comment after the end line should be accepted. A realistic first-form file with a leading comment line should read back its values byte for byte.